When a listed item's value contains ":=" (for example a version like "1:=2" or a soft name "a:=b := c"), saving to the data file cuts the value short at that separator. Reading it back gives only the part before ":=". Today the writer only warns that the text will not come back intact. The value should instead survive a save and reload whole. An older reader should still see on the item line whatever it always read there. Authors should not lose part of a field just because it happens to contain ":=".

Today the data file writer gives each listed item a line of the form "index:=entry:=value". Any value containing ":=" cannot be read back from such a line. `ItemLines` calls `checkField` on the value with `true`, so it is reported in `notIntact` and then lost past the first separator. There is already a place after the empty line where values are kept whole, in the "@@@index:=value" lines. `unlistedValues` only puts filled fields there when no entry lists them. On reading, `readKeptValue` marks every such value as unlisted.

I want to reuse that kept-value section rather than invent an escape for the item line. An escape would change what older readers see. Keeping the item line as it is and adding a whole copy after the empty line keeps old readers working, and new readers get the full text. So `unlistedValues` becomes `keptValues`: it includes a listed field whose value contains `kSeparator`. `checkUnlisted` becomes `checkKept` to match. In `ItemLines`, the value check only flags ":=" when the entry maps to no item (`k < 0`). An item's value with ":=" is now carried whole, so it must not be reported. On the reader side, `readKeptValue` must not mark the index as unlisted when some stored entry maps to it. Otherwise a listed item would become unlisted after one round trip, and the entries would change on the next write. I check this with `Items::NameIndex::itemOfStoredEntry` over `doc.entries`. This also depends on kept lines being read after the item lines, which the existing ordering of entries before the empty line probably gives, but it still needs a look.

There are edge cases. Values are still checked by `checkKept` with `false`, so a value with a line break is still reported. A listed value without ":=" stays only on its item line. The value on the item line is still a truncated reading, and the kept line overrides it.

In this test, `dataFileKeepsUnlistedValues` gets a `softName` column. A new row writes "@@@01:=a:=b := c" after an item line whose value is "a". It expects the soft name to read as the whole "a:=b := c". The entries must stay just the listed "   ソフト名", so index 1 does not turn unlisted. On write-back, the first line becomes "1:=   ソフト名:=" plus the whole value, and the kept line follows. So I rebuild `lines[0]` from `softName` before comparing, and `lines` can no longer be const. The composer test drops "1:=2" from `notIntact` and checks that the version comes back whole.